Every concordance line keeps its text as UTF-16, two bytes per character, in the list's arena or in its own block. For the usual Western-language corpus nearly every character fits in a single byte, so a large concordance spends about twice the memory its texts need. I want a line's text kept at one byte per character whenever every character in that line allows it, and as UTF-16 otherwise. Searching, sorting, highlighting and document streams must behave exactly as they do now. Large concordances should simply take less memory.

Today a text block is a 4-byte length followed by the UTF-16 units, padded to 4 bytes. `TextBlockBytes` and `FillTextBlock` in the arena's source build it. `TConcordanceEntry::Text()` reads the length and returns a `UStringView` pointing straight into the block, and `MainWordAsPointer` hands out `Text().data()`. So every caller can assume contiguous `char16_t` storage. That assumption is why the memory cannot shrink without changing the type `Text()` returns.

I'll put the block format in its own header, line_text.h. A block has three forms: ASCII, narrow and wide. The length shares its 32-bit word with two flag bits. Narrow means one byte per character, covering ASCII, 0xA0–0xFF taken directly, and the 0x80–0x9F byte slots mapped through a table to 1252's punctuation. I choose this over UTF-8 because it keeps one unit per character. Offsets such as the `start` and `length` in `Piece` and the word extents used for highlighting therefore mean the same thing in either form, and `substr` stays cheap. The form is decided per line, not per arena, so a single unusual character only widens its own line. `LineTextFormOf` scans eight units at a time with SSE2 and falls back to unit-by-unit work for the tail and for processors without SSE2, because storing text is on the fill path.

`Text()` will return a `TLineText` view that knows its form. I'll add a `SetText(TLineText)` overload and a `StoreText` template so both input kinds share one path. The arena gains `Store(TLineText)`. If the text is already one-byte, it copies the bytes as they are and skips re-judging each unit. If it is wide, it goes through the `UStringView` path, because units from elsewhere may still fit the short form. Both `Store` functions and the lease's `Store` need the same bookkeeping, so I'll factor the locked allocation and the live-text counting into a private `Take(need)` on the arena and another on the lease. `MainWordAsPointer` can no longer promise UTF-16, so the override goes. Whatever uses the base class's version needs a look to confirm it still copes.

Callers that need UTF-16 will widen on demand. `Find_Word` will reuse one `TLineTextWide` buffer across the loop. Sort keys will keep widened pieces in a `widened` vector beside `owned`, so the `strings` views stay valid. Highlight counting will widen just the piece it compares. Other users of `Text()` still need checking one by one; any that called `.data()` will now fail to compile, which makes them easy to find. Stream reading and writing should keep the format the owner's Unicode flag selects, so those paths probably need to widen or narrow at the boundary.

Edge cases to handle:
- An empty text still yields `nullptr` and no block.
- A character in 0x80–0x9F that isn't in the table, or anything above 0xFF not in the table, forces the whole line to wide.
- 0xA0 is the first direct byte.
- The length now has 30 bits, which I should confirm is enough for any line.
- Blocks must stay 4-byte aligned in every form.

Tests should round-trip the following through the arena, the lease and an owned block, checking that `Text()` returns the same units and the expected form:
- pure ASCII
- Latin-1 letters
- text using the 1252 punctuation slots
- mixed lines with a single non-fitting character

Lengths of 7, 8, 9, 15, 16 and 17 cover the vector and tail boundaries of both narrowing and widening. `Store(TLineText)` should keep a narrow text narrow and narrow a wide text that fits. Each store should raise the live-text count exactly once. Sorting, `Find_Word` and highlight counts should give the same results as before on a mixed corpus.